The spoken feedback and instructions in the game do not always fit what is on screen. Remarks are drawn at random after any wrong choice. Some say the child came close ("Prawie!", "Blisko!", "troszkę"), which is often untrue. Others point at the choice with a gendered word such as "ten", which fits a picture but not a letter or a sign. The ordering instructions end awkwardly, and the sound-finding instructions switch between "litera" and "głoska" and use a singular "nazwie". Every remark should fit any wrong choice, and each instruction should use one term throughout. Tests should keep it that way.

Right now the Remarks table mixes neutral encouragement with lines that assume something about the mistake. "Prawie! Poszukaj jeszcze.", "Blisko! Spróbuj jeszcze raz.", "Jeszcze troszkę i się uda." and "To nie to, ale jesteś blisko." claim nearness that the game never measures. "To nie ten. Poszukaj innego." and "Oj, nie ten. Próbuj dalej." name the choice with a masculine word. Because a remark is drawn at random and the wrong choice may be a picture, a letter or a sign, any such line ends up wrong somewhere. I could make remarks depend on the kind of choice, but that would add context to the draw. It is simpler to rewrite the offending lines in neutral form: "to", "coś innego", "dasz radę". I keep the count the same, so the existing range checks on RemarkText still hold.

For the instructions, "Zawsze wybierz następną" reads better as the ongoing "Wybieraj zawsze następną", since the child picks many times. S1721 talks of a letter in the cloud and then a sound. S1722 asks about a sound and then says "takie litery". Both should say "głoska" only. S1721 should also use the plural "nazwach", because there are four pictures.

The test for remarks has to catch whole words, not substrings. "ta" appears inside many words, and "to" must stay allowed. So I lowercase each remark, turn the punctuation ",.!?" into spaces, pad the result with spaces, and look for " word ". The word list covers "prawie", "blisko", "troszkę" and the gendered demonstratives: ten, tego, ta, tę, tej. std::tolower only touches ASCII, and that is enough because none of the listed words has an uppercase Polish letter. For the instructions, I pin down the exact S1a, S1b and S1721 texts. I also assert that S1721 and S1722 contain "głosk" and contain neither "liter" nor "nazwie". The comment above the Remarks table should state the rule, so later edits keep to it.